The libtiff test file does not match the project's formatting rules. A few lines run past the column limit: a loop header that checks the raw byte count, the expected-message prefix for the BigTIFF refusal, and the call that builds that failure. The list of ImageMagick colour options is also wrapped differently from how the formatter would pack it. Nearby sources are being brought into line while the TIFF writer is reworked. This file should be reformatted to match, so that a formatting check passes and later diffs show only real changes. No test behaviour may change.

Right now the file breaks the formatting rules in a handful of places. The `for` over `y` in the raw-bytes comparison carries its whole condition and `++y` on one line, which probably runs past the roughly 100-column limit. In the refusal test, the `big` prefix string and the `FailureOf("big.tif", {...}, messages)` call are both too long, and the call is broken at an odd point. The initializer list of options in `DepthsAndColourKindsAsImageMagickReadsThem` is wrapped by hand, one item short of what the formatter would fit on its first line. None of this is a bug. The file just was not passed through the formatter after those lines were written.

I want to fix it purely by reformatting, with whitespace and line breaks only. I don't want to raise the column limit or fence the file off from formatting. Other files in the same piece of work get the same treatment: long `Error(...)` and `add_option` calls, the `std::all_of` lambda, and function signatures are rewrapped there, while the libtiff writer moves its Deflate strips from zlib to libdeflate. Keeping every file consistent is the point, so this one follows the formatter's output exactly. It also stays free of hand tweaks the next format run would undo.

Some care is needed. The `big` literal must stay one unbroken string with identical text, because the test checks it as a prefix of the failure text with `rfind(big, 0)` and then compares sizes. Breaking it into concatenated pieces would still compile, but it is needless risk, so I only move it to its own line after `=`. The option strings keep their order and exact spelling, since each is passed to `convert` and traced with `SCOPED_TRACE`. The `byte` array given to `FailureOf` keeps every value as it is. The loop bounds and the `bytes.size() >= 3u * ...` guard are unchanged apart from line position.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing libtiff tests pass exactly as before. That covers the ImageMagick round trips, the huge-picture refusal timing and the BigTIFF message. Running the formatter over the file again should leave it untouched.